When a container entry's record length is damaged, reading that act makes the store allocate and read the whole claimed span, which can be huge. Reading a record should cost no more than its decoder can use, so a corrupt directory cannot exhaust memory or stall the reader.

Right now TKontener::CzytajRekord checks that the span from od to koniec lies inside FRozmiar and that dl is non-negative. It then resizes the record string to dl and reads all of it. A directory entry whose end points far into damaged bytes still passes those checks. So a single bad entry can ask for a very large buffer and a long read, even though DekodujRekord only ever looks at the header and at as many word indices as the header's counts allow.

I plan to cap dl with UzytecznaDlugoscRekordu. It reads only the header, through a TZrodloBajtow view of the file (a TOknoPliku anchored at od), and never goes past dl. Its contract says decoding the trimmed prefix gives the same result as decoding the whole record, so the output does not change. I only apply the cap when dl is at least 3 and the first three bytes match format::kMagiaRekordu. Otherwise I keep dl unchanged, so a wrong magic still gets the existing handling.

The peek at the magic leaves the stream in a different state, so I clear and seek again before the real read, as the code already does. A test should check three things: an entry with an inflated length decodes the same as one with the true length, the read stays bounded, and a record whose header runs past its end still uses its full length.